We have no measure of how long the main window takes to appear. Creating it, running its start-up load, and getting its first full paint on screen is what a user waits through at launch. A raw time in milliseconds says little on its own, because it varies from machine to machine. What we want is that time set beside a plain main window of the same size holding the same mix of widgets, measured in the same run, so the program's own overhead shows up as a ratio. The run instructions also need to say where the program's lock file goes.

The window benchmark file already times things like loading a dump (BM_LoadDump) and counts wake-ups, but nothing covers start-up as the user sees it: constructing Form1, calling Form_Load, showing it, and getting its first paint. Form1 now builds some parts only when first needed. Only the pages it shows go into the tab strip, and the FPGA grid, the debug controls and the mode dialog are created on demand. That is exactly the kind of change a first-paint number should show.

An absolute time is hard to read on its own, so I want a baseline that does everything except the program's own work. That baseline is a bare QMainWindow of Form1's size holding as many line edits, labels, check boxes, radio buttons, buttons, progress bars, group boxes and plain widgets as the full program has. To get those counts, I snapshot QApplication::allWidgets, start a window, force fpgaGrid(), debugControls() and dialog() so the hidden parts exist, and classify every new widget except the form itself. Classifying uses an ordered table of qobject_cast checks. QWidget must come last because it matches everything, and check boxes and radio buttons must come before QAbstractButton, which stands in for other buttons as a QPushButton. Widgets whose constructor takes a text get "00", roughly what the register boxes hold. The bare widgets go into a grid, twelve to a row, in small fixed cells. This baseline is deliberately generous: it shows widgets that the program keeps off-window, so a ratio near or below one is meaningful.

To define "painted", I install an event filter on the top level and spin processEvents with WaitForMoreEvents until a Paint event reaches it. The top level's paint is the one pass that paints the children and flushes. If nothing arrives within 10000 ms, I abort, since there is no display to measure on. Both the program window and the bare window go through the same helper, so they stop at the same point.

Inside the loop, each iteration builds one of each, and the two take turns going first so that neither always pays for the other's leftovers. Before the loop, one warm window and one bare window load fonts, style and platform caches for both alike. Tear-down and the existing settle step run with timing paused. I report program_ms, bare_ms, their ratio and the widget count as counters, and fix the run at 30 iterations so that runs compare.

The program takes its lock file at start, and StartedWindow has to mirror where the real program keeps it: the runtime location from QStandardPaths, which is a RAM disk in a desktop session. Otherwise the timing would include a disk write that users never pay for. The header comment should tell the runner to put XDG_RUNTIME_DIR on a RAM disk. The config goes into a QTemporaryDir, and endProgram is a no-op so nothing quits the application mid-run. The lock name is fixed, so the previous window must be destroyed before the next one starts, which the reset at the end of each iteration does.

This is a benchmark rather than a test, so what matters is that it runs headless under xvfb-run or the offscreen platform, that the widget count is stable from run to run, and that the ratio moves when start-up work is added to or removed from Form1.